When the app runs on a high-density (scaled) screen, the text inside a lesson's figure comes out differently from what the same moment draws at scale 1. Glyph shapes and advances shift, so the figure no longer matches the reference gallery pictures. Text on a figure should look exactly as it does at scale 1: the figure's 1x bitmap should be identical to the gallery image, text included. At a whole scale factor, each screen pixel should just repeat the gallery pixel it covers. This matters because the gallery is the reference for what every lesson shows.

Lesson figures are drawn on a 1x bitmap that the screen then enlarges. The existing high-density test only checks that the screen shows that bitmap scaled without smoothing. It never checks that the bitmap itself matches what a scale-1 process draws. Under high-density scaling the toolkit switches hinting off for the whole process. The canvas fonts are non-antialiased, so unhinted outlines rasterise into different one-bit glyphs and advances, and text drifts from the gallery.

I can't turn scaling off for the figure alone, because the hinting decision is process-wide. What I can do is ask fontconfig, per face and size, which hint style it would choose at scale 1, and set that as the font's hinting preference. In canvasFont this happens through a small helper in the fonts module. The lookup is cached by font key because it runs for every text drawn. It maps none to no hinting and slight to vertical hinting. Medium and full both become full hinting, since in one bit per pixel they come out alike. When no screen is scaled, or there is no gui app, the helper leaves the font alone. That keeps scale-1 behaviour exactly as it is today.

The test compares each lesson moment from Moments() against its gallery PNG. The gallery was made by the snapshot tool at scale 1, each moment in a fresh course seeded with 1. So the test calls SeedRandom(1), builds a new Course, runs the moment with RunMoment, settles, and reads the window's Surface(). The menu moment is skipped because it has no lesson.

Some pixels must be excluded. Those not fully opaque are skipped. So are those outside the gallery image, and those under a visible child control that sits over the figure, with a one-pixel margin. Plain QWidget containers don't count as controls, which is why the metaObject check is there. The test counts bitmap mismatches and reports the first one. When the factor is integral, it also checks the k×k block of the on-screen image over each compared pixel that matched against the gallery pixel. Colours are compared with alpha masked off.

The test relies on window placement being fixed when the course starts. The window test fixture therefore has to create the shared course in SetUp, before any test makes its own window. The Steps and Random headers are needed for Moments, RunMoment and SeedRandom.